The grid can export its column widths, column format strings and row heights as string lists, but it cannot read them back. A saved layout therefore cannot be restored when a form reopens. I want to load those lists back into a grid, matched to columns and rows by index. Entries beyond the grid's size and entries that are not valid numbers should be skipped quietly, without raising an error.

Right now ColWidthsList, ColFormatStrList and RowHeightsList produce one string per column or row, but an empty list on a grid where none has been set. Nothing consumes that output. I'm adding three setters that walk the list in index order up to the smaller of the list size and FColCount (or FRowCount), and write into FColWidths, FColFormats and FRowHeights. They also set the matching FHas… flag, so the getters return non-empty lists afterwards. For widths and heights, each entry is trimmed and parsed with toInt. An entry is skipped if it fails to parse or is negative, so that one bad value doesn't discard the rest. Format strings are cut with left(MaxFormatLength), to match the length cap that the single-cell setter presumably applies.

For widths, I count accepted entries and return early if there are none, so that a useless list leaves the grid as it was. Otherwise I call ColWidthsChanged() once, instead of once per column, which the per-index setter would probably cost. For heights, I refresh the scroll bars, the editor position and the painting directly. The test should check a round trip from one grid to another. It should also check that "x" and "-3" leave the earlier widths untouched, that " 12 " parses as 12, and that entries past the fifth column are ignored.